The review window's header depends on the progress window's history code for its review types, so the review subsystem leans on a layer that sits above it. Review should own its records and facet states, and reach the history file without depending on the progress layer.

The review window's header includes "progress/history.h" and "progress/personalmeanings.h", and sessionItems takes a QVector<progress::FacetState>. In the implementation, start() opens a progress::HistoryFile and asks it for facet states and today's review count, and grade() writes a progress::ReviewRecord. So the review code depends on the progress layer, which is a window above it. The review record and facet state types are moving into the review subsystem, next to a review log that reads and writes the review part of the history. The low-level file is moving to store::HistoryDb, and personal meanings are moving to store.

For this header, that means including review/reviewlog.h and store/personalmeanings.h, and taking FacetState unqualified, since it now sits in the review namespace. I keep the progress names as aliases so progress callers still build. I could have left review reaching progress through those aliases, but that would keep the upward dependency the move is meant to break. The .cpp must open store::HistoryDb and wrap it in a ReviewLog. A test should check that sessionItems still maps states to items by card and facet.